The forced "kill -9" of a process exists twice: KillProcess launches it through CommandLunch directly, and the watch list's StopProcess builds, checks and logs its own copy through its injectable process services. The two can drift apart. One place should own the kill, while callers still choose how the command is launched.

Today KillProcess(int pid) formats "kill -9 %d" into a buffer sized kKillCommandSize. It refuses pid below 1, runs the command through CommandLunch(command, 1) and reports DL30000 on failure. StopProcess in the watch list does much the same with its own 32-byte buffer and logs via a LogStream, but it goes through services.CommandLunch so tests can stub the launch. I want one implementation, but I can't make StopProcess call plain KillProcess, because that would bypass the injected services. So I'm adding an overload of KillProcess that takes a launch callback, a std::function taking String& and returning int, called in place of CommandLunch. It answers the way CommandLunch does.

The old one-argument form then forwards with a lambda that calls CommandLunch(command, 1). StopProcess passes a lambda calling services.CommandLunchAs(command, 1, nullptr), so the services' launch path still runs the command. The pid < 1 guard stays ahead of the launch. That way a process-group signal is never issued, and the callback isn't even invoked. The header needs <functional>. StopProcess's error now goes through LogServer::Report with the KillProcess text rather than ReportFailure, which probably needs a look in any test that checks the log. Tests should pin down three things. A pid of 0 or below never reaches the callback and returns 0. A callback answering 0 yields 0. A successful launch yields 1, and the callback receives the exact "kill -9 <pid>" text.